When the server answers with 400 Bad Request, the URL connection reports a failure instead of delivering the response with its status and body. Any HTTP status the server actually sends, client or server error alike, should be reported as a normal answer with its body. Only a transfer that breaks off should count as a failure, so callers can read error pages.

`isErrorStatus` decides which `QNetworkReply` errors are really HTTP statuses that arrived and should be passed on as answers. Today it accepts two ranges: `ContentAccessDenied` through `UnknownContentError`, and `InternalServerError` through `UnknownServerError`. Qt reports a 400 as a protocol-class error, which falls outside both ranges. So a 400 probably ends up as a failed request even though a status line and body arrived. Other statuses Qt files under the protocol codes would be lost the same way.

Adding another narrow range would keep this fragile. I will instead treat every error from `ContentAccessDenied` upward as a status answer, except `ProtocolFailure`, which means the transfer itself broke. A cut-off body should still fail; the existing "dropped" case, expected as "response 200 OK | failed -1005", should keep holding. The comment needs rewording to say this. In `ReportsAnswersAndFailures`, I will add a 400 case and a 503 case. Each should expect "response … | finished" and the full body. The 503 case guards the server-error side, which the new condition has to keep covering.